The demo installation does not create the records the upgrade's record conversions and its per-company employee record walk work on. Career progression, codes, year-to-date figures, banks and employee bank accounts, pay-group periods, appraisals, education, report reminders, family members, employment details, self-service set-up and cost centre splits are all missing, and the employee record lacks the spouse contact columns and change markers. CODE, EMP_PROS and YTDEMPL get only a made-up fallback layout. So a demo upgrade skips these steps without exercising them. Both demo companies need these tables in the older layouts the conversions expect, with rows for them to act on.

This file describes each demo table through FieldSpec and IndexSpec arrays, and lists them all in kTables, which decides what the demo creates for a company. None of the tables the record conversions or the employee record walk open are in that list. For CODE, EMP_PROS and YTDEMPL, another component's BaseOf falls back to a hand-kept OwnBases list. That list only holds the columns the run's own steps read. Its EMP_PROS has EMP_NO and EFFECTIVE, but the conversions search by EMP_CODE and PAY_EFFECTIVE_DATE, so the fallback does not match what they need. The remaining tables do not exist at all, so the conversions find nothing to convert.

I want the layouts in one place. I'll describe every one of these tables here, in the older shape a company would have before the release's column lists run, and drop OwnBases from the other component. Its BaseOf then finds the demo or catalogue definition like it does for the rest. A separate table of "own" bases would drift from the demo's real layouts, and the EMP_PROS mismatch already shows that happening. EMP_PROS carries neither OLD_* nor previous-state columns beyond OLD_SALARY, because those come with the lists. Its indexes follow the two search paths: EMP_CODE;PAY_EFFECTIVE_DATE;ID and EMP_CODE;PROGRESSION_DATE. EMPLOYEE gains SPOUSE_MPHONE, SPOUSE_EMAIL, SPOUSE_PGR, STOP_IND and CHANGE_DATE, which the record walk reads, probably to copy spouse details into FAMILY.

There are some odd details to keep as they stand. pay_bank is in lower case, and FAMILY has a field named E-MAIL_ADDRESS with a hyphen. SETUP mixes case in its field names (Empid, Empcom, subcom) while its index is named EMPID. The quoting and name matching for these still need a look on both dictionary and free-table companies. EMPLOYMT and EMPMISC share one index array, kByEmpNo, on EMP_NO. AUTOSET's ENABLED column is a boolean, the first one the demo writes, so the row writer needs a way to set a flag. The new tables go ahead of the TEMP_ and work tables, so the clean-up's naming rule is not affected.

Two of the new layouts already hold columns that the lists add again: FAMILY's IC_PASSPORT_NUM and EMP_BNK's CYCLE. These are the keys the conversions search by, so they have to be present from the start. The lists' add requests would then run into them. They go into KeptColumns next to BANKLIST's NEW_IC and PUBLIC's STATE, so each request finds the column and does nothing.

The rows are written elsewhere. That code needs writers for each table: several EMP_BNK accounts per employee, including a second pay cycle; POSB accounts of both lengths on EMPLOYEE; more than one progression row for some staff; and photos in PHOTO_ID, some in the older bitmap form and some as JPEG. The pay history also gains December 2006, ahead of the periods the history update starts at. That moves the earliest CPF period in the shape test, and the EMP_PROS row count there becomes a lower bound instead of an exact 20.

The new test should check, for DEMO01 and DEMO02, that every conversion and company task has at least one row to act on. That covers POSB accounts of six and nine digits, second-cycle EMP_BNK rows, progression records, family members and the rest. It should also check that YTDEMPL and CODE still give the lists' fills their rows. Identity numbers keyed with a slash must still validate once the slash is removed.